The shell fixes its local origin at compile time: Windows uses one address and every other platform uses another. An engine can serve the local origin either way, so the origin the engine actually reports should decide what counts as local. Otherwise page classification and request serving can disagree with the engine.

At present, shell_local_origin_rules() returns a function-local static built from kLocalOrigin, which an #ifdef _WIN32 picks. is_local_origin wraps that static, and classify_page_origin keeps the last answer in a thread_local cache. So the local origin depends on the build platform, not on the running engine. The runtime now gets the origin from engine_->local_origin() in start_engine, or takes headless_origin when there is no engine factory. A global static can't hold a value that is only known at runtime, and a thread_local cache keyed only on the URL would give stale answers if the origin differed between runtimes.

I'll have shell_local_origin_rules take the origin as a parameter and return LocalOriginRules by value, and drop is_local_origin and classify_page_origin. Their callers, probably the gate, still need a look; they should build or hold the rules themselves. kLocalOrigin also goes away, and local_origin becomes required in resolve_asset and serve_local_request, so benchmarks define their own origin. The test should check both origin forms: the origin itself and paths under it are local, and a remote site is not.